The task editor tests have their own private helper that turns each row of a table into one pipe-joined line. Other tests that check the store (the task delete test, for one) still pick single cells out of row lists instead. Those cell checks are weak: a stray change in any other column goes unnoticed. Every test should check whole rows as joined text through one shared test-support routine, so store checks read and behave the same way in every test.

Today the task editor test class defines a private member, joinedRows(Table). It walks tableTexts(db(), table) and joins each row's columns with '|'. The add test compares the last task row and the reminder rows after the first. The update test compares the full task and reminder tables. The helper is useful, but it is tied to this fixture because it calls db() on itself. The task delete test elsewhere can't reach it, so it checks row counts and a few values picked by index, such as column 1 being "Agenda" or the second reminder's date.

I'll move the helper into the shared store-rows support header, next to tableTexts. It will be a free inline function that takes the database explicitly, which fits how tableTexts already takes store::Database&. Then I'll delete the member from the editor test and change its call sites to joinedRows(db(), Table::...). The assertions themselves stay the same: .last() on tasks and .mid(1) on reminders in the add test, full-list compares in the update test.

The delete test then compares the whole task table to a single joined row for task 2 "Agenda". It compares the reminders to the two expected full rows, in table order. This is stricter. The order of rows and every column, including time, sound, message and program, are now pinned. The seeding code in ReminderRows is probably worth moving onto the shared seedReminder/seedTask helpers too, so the seeded column values match what these joined strings expect. I need to check those helpers' argument order against the joined column order.